Every plugin that keeps its parameters in a parameter bank (the poly synth, the chorus, and probably others) repeats the same boilerplate. Each one forwards program selection, naming, renaming and parameter get/set to its bank. Each one writes parameter names and labels out of its own name/label table, and each declares its own copy of that table's struct. The copies are identical and drift-prone, and they bury the parts of each plugin that are actually different. I want that shared behaviour written once and used by all of these plugins. Host-visible behaviour must not change.

Right now PolySynth derives straight from Plugin and owns a Bank member, which is a ParameterBank<kParamCount> built from FactoryPrograms(). Four program methods just forward to the bank. CurrentProgram, SelectProgram, ProgramName and RenameProgram call Current, Select, Name and Rename. SetParameter and GetParameter forward to Set and Get. ParameterName and ParameterLabel index into kParamTexts and call WriteText. Chorus has the same block almost word for word, and each file declares its own ParamText struct. Only ParameterDisplay, the DSP and the MIDI handling really differ between the plugins.

The cause is that the Plugin base has no idea what a bank is, so each plugin writes the glue again. I'll add an intermediate class template, BankedPlugin<N>, in a common header. It takes the host, the plugin info, the factory programs and the param-text table. It owns the bank and implements those eight overrides. It also exposes the Bank type, so the existing `using Bank = …` alias can point at BankedPlugin<kParamCount>::Bank, and FactoryPrograms can keep returning std::vector<Bank::Program> unchanged. ParamText moves into the shared header, because the template needs to name it.

A free helper or a mixin would be the other option, but the overrides have to sit in the class hierarchy anyway, so a base class between Plugin and each plugin is the natural fit. ParameterDisplay stays in each plugin because it is plugin-specific. It still reads bank_.Get(index), so bank_ has to be reachable from derived classes, meaning protected rather than private. The name/label table is taken by value (or by reference to a constexpr array of N entries), so a table of the wrong size fails to compile rather than reading out of range. I keep the existing plain cast of index to size_t and add no new bounds checking, since the current code doesn't have any either.

Both plugins need the include switched to the new header, the base class changed, and the constructor changed to pass FactoryPrograms() and kParamTexts to BankedPlugin. The forwarding overrides, the ParamText struct and the bank_ member all come out of each file. The plugin info tuple, including the program count derived from kPatches, stays exactly as it is. Initialisation order matters here: the bank has to be fully built before PolySynth's constructor body sets up voice panning or Chorus calls SampleRateChanged(). Making the bank a base-class member gets that for free. Other plugins on ParameterBank should probably move over as well, and that still needs a check.

A test should pin down that a constructed plugin reports the same things as before. That means the current program, the program names, and a rename's round trip. It should also cover parameter names and labels for every index, plus set/get values and default values after selecting each program. Finally, it should confirm that ParameterDisplay text stays the same.